The parameter round-trip fuzz target still drives the expression engine through the old global entry points: the X-prefixed parameter calls, the expression-engine reset and the quiet setting. The engine now keeps its state in an explicit engine object that is passed to each call. The fuzzer should run against that object, so that it checks the same code paths the rest of the program uses and does not depend on hidden process-wide state.

Today the fuzz target resets the global engine with resetExpressionEngine. It reads the input with XPARAMREAD and snapshots the table. It writes the table with XPARAMWRITE, then sets quiet with XPARAMQUIET, updates with XPARAMUPDATE and snapshots the values. Then it resets, reads the written text back and compares the two sets of snapshots. In the support code, installFuzzSeams now puts the presenter and the notice sink on a static engine returned by fuzzEngine(). describeTable now reads that engine's params directly. So if the target kept using the global wrappers, it would work on a different state from the one describeTable inspects, and the strict sink would never see the warnings.

I'll take the engine from fuzzEngine() and use resetEngine, readParameterLines (with true and an empty last argument, matching the old XPARAMREAD(stream, true)), writeParameterLines, updateParameters, and set engine.quiet directly. XPARAMWRITE now just forwards to writeParameterLines on defaultEngine(), which confirms the old call would hit the wrong engine. The include changes from XExpression.h to EngineState.h. The round-trip contract stays the same: the structure snapshots after each read, and the values after both updates, must match. Stale values after the first read still need the update before they are compared.